Opening a very large file, or one with extremely long lines, while word wrap is on makes the editor slow to show it. Such documents should open without word wrap, with the menu's Word wrap check mark matching, and the status line should say why and how to turn wrapping back on. Smaller documents should open as they do now.

Right now OpenDocument loads the file and calls showDocument with whatever wrap setting the editor already has. The only code that switches wrapping is the mnuWordWrap command. It sets setWrapAutomatically, picks scroll bars (2 when wrapping, 3 when not) and updates the check mark on the action, all inline. If I only turned off wrapping on the editor during open, the scroll bars and the menu check would no longer match the real state. So I move those three steps into a frmBabyEditor::setWordWrap method. The menu command calls it with the inverse of the current state, and OpenDocument calls it with false.

The test in OpenDocument applies only when WrapAutomatically is on. It unwraps when the text length exceeds WrapDocumentLimit or the longest line exceeds WrapLineLimit. Finding the longest line means walking every line through lineStart, so I check the plain length first and skip the scan when the document is already over its limit. Line length counts the line end, and the last line runs to textLength. I switch wrapping off before showDocument so the view never lays out wrapped text. The message goes through MDIfrmMainForm::SetStatusLine after a qobject_cast on app().mainWindow, and is skipped if that cast fails.

Tests should cover four cases: a file over the document limit, a short file with one overlong line, and a small file, each with wrap initially on, plus any file opened with wrap already off. The first two should open unwrapped with the check mark cleared and the status text set. The small file should keep wrapping, and a file opened with wrap off should be left alone.